The PGN comment-field reader depends on floating-point std::from_chars to parse `[%eval ...]` pawn values and the fractional seconds of `[%clk ...]`. Not every standard library we might build against offers that overload, and it is heavy for a path that runs on every comment. Parsing should not depend on it, and the results must stay the same: the same inputs accepted or rejected, and the same value from each input, rounded correctly. While on this path, the command scan should also skip text that cannot start a command more cheaply.

Today read_pawns checks the shape of the text by hand: an optional sign, at most six digits before the point, at most nine after, and at least one digit overall. It then hands the text to std::from_chars in fixed format. read_clock finds the two colons with find. It reads hours (at most five digits), minutes (exactly two) and the first two characters of the rest as seconds, and rejects minutes or seconds of 60 or more. Any ".f..." suffix, two to ten characters long, goes through from_chars as well. So from_chars only ever sees text that is already known to be plain decimal digits, which means it can be replaced without losing anything.

I can keep the results correctly rounded without a general parser. A value with at most six whole digits and nine fraction digits, written as an integer, is below 10^15. That is under 2^53, so units * 10^n + digits is exact in a double, and so is 10^n for n up to nine. One IEEE division of two exact operands is correctly rounded, which is exactly what a correct parser returns. I'll keep a small table of exact powers of ten from 1e0 to 1e9, and a helper that turns ".ddd" into a fraction or returns -1. read_pawns then casts to float the same way it does now. Clock fractions are added to the whole seconds just as before. I'd rather not switch to strtod, because it depends on locale and needs a terminated string.

read_clock becomes a single forward scan. It reads up to five hour digits, then needs ":dd:dd" at fixed offsets. A sixth hour digit stops the loop on a digit where the colon should be, so the string is rejected as it is now. No hour digits is also rejected. Whatever follows the seconds must be empty or a valid fraction.

For read_comment_fields I'll search with memchr for '%' and not '[', because '%' is much rarer in comment text. Then I check that the previous character is '['. The check must not read before the buffer when '%' is the first character, so a match at text.data() is skipped. After that I compare "clk" or "eval" plus a blank directly, instead of collecting a name and comparing strings. The old loop tested at the top whether both fields were already found. Both start unset, so breaking after each update gives the same behaviour. The includes change from charconv to algorithm, because I use std::min to clamp the npos from find.

Edge cases need care. "5." should still be accepted as 5, ".5" accepted, and "." rejected. A fraction longer than nine digits must be rejected before its length is used to index the power table. That depends on digits_value returning -1 when the text is longer than its limit, which I believe it does, but I need to confirm it. read_fraction checks the length itself anyway. "5.5.5" should fail, because digits_value sees the second point.

Tests should compare parsed pawn values bit for bit against a reference parser over many values with up to six whole and nine fraction digits, including negatives. They should cover clocks such as "1:02:03", "1:02:03.5", nine versus ten fraction digits, "123456:00:00", "0:60:00", "0:00:60", a single-digit minutes field, and an empty fraction after the point. For the scan: a '%' at offset zero, "[%%clk", "[%clkx", a "%" not preceded by "[", and comments holding both commands, either one alone, or repeats where only the first should count.